When I export channels to CSV in the radio's code page, the NOTES column is written from the note as the program displays it, not from the bytes the radio actually holds for that note. The two can differ, so the exported file may not carry the note as the radio stores it. I want code-page exports to write each note's stored bytes exactly, for memory entries and for the VFO lines. UTF-8 exports should keep writing the note's text. Notes should also come back from an import with their case as written, so that a round trip leaves them unchanged.

Right now `writeEntry` takes the fields straight from `CsvEntryFields` and passes them to the writer. The VFO loop does the same with `firstTexts(ds.VfoText[b])`. In both, the note is the `Col::Note` display string in `MemText` or `VfoText`. When the writer then encodes the whole line in the code page, the note's bytes are rebuilt from that string. The data set also keeps the note's original bytes, in `MemNoteBytes` and `VfoNoteBytes`. That rebuild probably cannot reproduce them whenever the text doesn't map back cleanly. So a code-page export is lossy for notes even when nothing was edited.

I'll add one small helper that chooses the note field by encoding. For `TextFileEncoding::CodePage` it returns `NoteFileText(note, kept, ds.NoteCodePage)`, the string that encodes to exactly the kept bytes. For UTF-8 it returns the note text unchanged. I'd rather not change `CsvEntryFields` itself, because other callers probably expect display text there and that still needs a look. So I only overwrite one slot afterwards. In an entry line the note sits at index 3 + `Col::Note`, after the model word, the section and the channel. In a VFO line it is `Col::Note` within the `firstTexts` list, before the prefix is added. `writeEntry` therefore has to take the encoding, and the VFO loop gets braces so it can build its texts first. Putting the index arithmetic in a named constant keeps the offset readable.

There are some edge cases. A note the user edited has kept bytes that should match the new text, and `NoteFileText` probably relies on that, but it needs checking. An empty note should stay empty. The UTF-8 path must not change at all.

On the import side, notes are no longer upper-cased, so the tests change accordingly. Round trips must give back each note exactly as written, while names still come back upper-cased. The quoted-note line now expects `say "hi", ok`. The charset rows now expect `Café crème`, `Zürich Tower` and `Café`, with no upper-casing. A code-page export test should also check that a note whose kept bytes differ from a plain re-encoding of its text comes out byte-for-byte, in both an entry line and a VFO line.